The server keeps its own private clock: an interface, a steady implementation and a manual implementation for tests. Other parts of the project, such as the client's reconnection logic and test helpers, need the same injectable clock. Time should come from one shared definition so that every component, and every test that steps time, uses the same types.

This header defines Millis as a 64-bit integer, an abstract Clock with NowMs, a SteadyClock built on std::chrono::steady_clock, and a ManualClock with Advance and Set. All of them sit in kesto::server. Once the client or shared test support also needs a clock, a second copy would drift. There would also be two unrelated Clock types that cannot be passed across the boundary. So I am moving the definitions into core/time/clock.h under kesto::core.

I am keeping this header as a thin alias layer and not rewriting every server call site. The using-declarations keep server::Clock, server::ManualClock and the others valid, so server code and unit tests should compile unchanged. The core versions need the same member names and semantics: NowMs is const, ManualClock starts at 0, and Advance and Set behave as before. I also need to check that no code forward-declares server::Clock as a class, because an alias would break that. The existing server tests that step a ManualClock should pass as they are, which confirms that the aliases keep the old behaviour.